The application's window icon is blurry at many sizes today. It is drawn only once, at 32 × 32, and then stretched or shrunk for the taskbar, the window frame and high-DPI screens. Each of these should show a sharp icon at its own size. Rendering a scalable icon at several sizes at start-up would slow start-up.

Right now setUpApplication renders abacus.svg once to a 32 × 32 pixmap and hands that single picture to QApplication::setWindowIcon. The comment explains why: a scalable icon would be rasterised at several sizes up to 128 × 128 for the window frame, which costs a noticeable share of start-up. The price is that every other size is a scaled copy of one 32-pixel bitmap. Adding the SVG as a file would sharpen the icon, but it brings back the rendering cost.

Instead I register PNGs that are drawn ahead of time. There are seven sizes, from 16 to 128, found under :/icons/abacus-%1.png, and each is added with addFile and its QSize. QIcon loads a file only when that size is requested, so start-up stays cheap. A double-size file covers scale factor 2. The build still has to produce these PNGs and list them in the resource file. That is probably outside this file and needs checking. A test should confirm that the window icon lists all seven sizes and that every resource path resolves.